Two separate lookups answer the same question: which module of the project gives a name to the whole project. One serves the builder forms, such as the Enum builder's name check. The other serves the check on renaming a form's control. They already differ in the modules and kinds they consider. I want one shared lookup so both refusals follow the same rules.

The builders' PublicDeclarer takes the VBE and gets the active project. It skips the `except` module and accepts a public member of a standard module, or a public Enum of any module, whose kind is in the list. The control-rename check has its own PublicDeclarer. That one takes a project pointer, looks only at standard modules and excludes Enum and Type. It also scans procedure declarations that are not marked Private, which ForEachMember probably does not yield. I am moving one function, ProjectDeclarer, into declarations. It takes a VBProject reference, a list of kinds and an optional `except`, and it scans procedures only in a standard module and only when Procedure is one of the wanted kinds.

Callers must fetch the project and handle a null one. frmEnumBuilder needs the project and vbe headers for that. The builders header loses its declaration and the forward declaration of Kind. The rename check used a MayHold prefilter, which the shared lookup does not have, so I should look at its cost. Tests should pin down these cases. A public Const in a standard module blocks an Enum name, and so does a public Enum in a class. The target module itself is skipped. A public Sub in a standard module blocks a control rename, while a Private Sub and a class's public members do not.